The serve face's HTTP server takes a request body of any length, reads all of it, and only then checks whether the request is allowed. Nothing bounds how long a client may take to send a request. Every open event stream and every pending command also ties up one worker from a fixed pool. A slow or oversized client can therefore exhaust memory or starve other browsers' commands. Requests should be judged on their head before any body is read. Command bodies should be capped at the same size the command channel accepts elsewhere. Each request should complete within a set time. Open streams should not use up the capacity that quick commands need.

Today the server is built on httplib with a pool of 64 threads (`kServerThreads`). A pre-routing handler runs the `RequestGuard` check and the token-landing redirect. `serveIpc` blocks its thread on a promise until the router answers. `serveEvents` keeps a thread inside a chunked content provider that waits up to 15 seconds at a time for frames. The body is already fully read into `req.body` before any of this runs, and I set no cap or per-request deadline. So the pool size is the real concurrency limit, and a single large POST costs its full length in memory, even when the guard would refuse it.

I want the serve face to run on the event-driven `HttpLoop` from `shell/serve/http_loop.h`. It can call a head check before reading the body and enforce `HttpLoopLimits`. `checkHead` runs only `guard.allows` and returns a 403 response or nothing. `handle` receives the complete request and an `HttpReply`. That reply can be answered later from the router's callback, or turned into a stream, so no thread waits. I could instead have set payload and read-timeout options on httplib, which it probably offers. That would still leave one thread per open stream and per pending command, which is the core of the starvation.

The limits belong to the serve face, so `defaultLimits()` sets `maxBody` to `kMaxCommandBodyBytes` and `requestDeadline` to 30 seconds. The constructor takes the limits with that default, and tests can narrow them. Using the shared constant keeps this channel in step with the GTK scheme handler. That handler now reads at most the same number of bytes and answers 413 beyond it.

Routing becomes hand-written, and I want it to match what the old patterns did. `ipcCommand` accepts "/ipc/" followed by a non-empty run of letters, digits and underscores, the same as the old regex. HEAD is treated like GET. Any other method or path falls through to a plain 404. The token landing moves from pre-routing into `handle`, after the guard has passed, with the same four headers. Assets now return a `ServeResponse`: index.html gets its bridge-injected body, and other files go out as a `staticBody` view over the embedded bytes, so nothing is copied. The old workaround against on-the-fly brotli compression is no longer needed, because this loop writes bodies as they are. An unknown asset path still gets the security headers with its 404, but the generic 404 does not.

The event stream changes shape. The reply is opened as a stream, the ": connected" comment is sent at once, and only then is the reply registered with `stream->connect`. The close callback reads the id through a shared pointer, because the id does not exist yet when the callback is registered. `EventStream` has to change to hold replies rather than frame queues. The 15-second keep-alive comment used to come from the provider loop, so I still need to check where that comes from now. `bind`, `listen` and `stop` pass through to the loop.

Tests should use a raw socket to cover what a client library would not send. An oversized Content-Length should be refused without the body ever being sent. A forbidden head should be refused before its body arrives. A request trickled past the deadline should see the connection closed. A command should still be answered promptly while several event streams stay open.